Loading a script costs memory for every line in the file, not only for the items it yields. A script padded with many megabytes of blank lines before one real item drives the program's resident size far beyond what that single item needs. Loading should need memory roughly in proportion to the items a script contains, whatever its line ends are: CR LF, lone LF or lone CR. Such a script must still load and run its item normally. This matters because large or padded scripts should not exhaust memory.

Today readScriptFile reads the whole file, then splitLineViews builds a vector holding a string_view for every line, and parseScriptLines reserves one batch slot per eight-line group before parsing. A file of millions of blank lines therefore pays for a view per line plus an item slot per group, even though every blank group is dropped. I want to walk the text with a small cursor that hands out one line at a time, ending lines at CR LF, a lone CR or a lone LF exactly as splitLineViews does, with a last unterminated line still counting. splitLineViews can then be rebuilt on the same cursor, so both paths share one definition of a line.

For the batch I make two passes over the body with copies of the cursor. The first counts groups whose first line is not blank, and the second parses and appends. The batch is then reserved once at the real size instead of per group. My blank test (every byte at or below 32) probably matches what parseItem rejects, but that needs a look. If it does not, the reserve is only a hint and stays correct. A trailing run of fewer than eight lines is ignored, the same as the floor division in parseScriptLines. I drop the per-group reserve from parseScriptLines too, because it has the same cost.

The test needs the child's peak resident size, so the process helper should collect it through wait4's rusage. I build 20 MB of blank lines in each of the three line ends, rounded down to whole groups so the item lands on a group boundary. The test then checks that the directory is made, the exit code is 0 and the peak stays under 100 MB.